The accurate pitch reading jitters on a held note with a shallow vibrato, as from a bowed, blown or sung note. A tuner should read the note itself in that case, and still follow a deep vibrato or a glide. The cost of tracking each estimate also needs measuring.

Today TrackAccuratePitch takes only the estimate. Nothing tells it how much time has passed between calls, so it cannot average over a fixed stretch of audio. I'm making it take a second argument, `seconds`, from every caller: the tests' Follow helper, the noise test, the full-pitch path (derived from the count and the capture rate), and the display path (the difference from the previous audio time, clamped at zero). The new logic keeps a run of recent estimates with their ages. When the run has lasted the held-note span and its spread is small, the reading becomes the run's centre over that span.

This file is the benchmark. It needs a case for the tracker alone, fed a held 440 Hz note that alternates 10 cents either side and uses a 1024-sample step at 22050 Hz. I reset the tracker first. The 10-cent swing is meant to stay narrow enough that each call does the averaging, so the benchmark measures the averaging path. That probably needs a check against the tracker's held-note thresholds. I pass the tracker's pitch to DoNotOptimize so the loop isn't discarded, and report the time in microseconds like the estimator benchmark.